Today, copyFrom on a condition or state assumes the source is the same class as the target. When it is handed a different class, it reads fields that do not exist. A mismatched copy should instead leave the target's own attributes untouched and still report success, so that copying between mixed conditions cannot corrupt memory.

In ConditionRecordedSignal::copyFrom and ConditionUnlockedLevel::copyFrom, the code static_casts the incoming TollbeckScript::Condition to its own class and reads m_signal, m_min_value, m_max_value or m_offset. Nothing checks that other really is that class. Each class registers a tag through DEFINE_TYPE_TAG, so the type can be verified cheaply. I'll route every such copy through TollbeckScript::tagCast and only assign fields when the cast yields a non-null pointer. copyFrom keeps returning true either way, because a foreign condition simply has no attributes of this kind to give.

I'm using the tag cast rather than dynamic_cast because the DEFINE_TYPE_TAG registration already exists and matches the project's idiom. The same static_cast pattern appears in other copyFrom overrides, including the Body2D states and conditions, and should get the same treatment. For states, the base G2::MovieActor::State::copyFrom call stays unconditional. A test should copy a condition of one class from a different one, then assert that the call returns true and that the target's own attributes, such as shapeFlags, keep their values.